Our tests cannot check that a reader judges a file by its header and does not read far past it. The readers for tables and old solution files need tests that hand them a huge file and show that a bad one is refused, or a good one with trailing junk is accepted, without being read through. The test helpers lack a cheap way to make such a file and a way to measure how much of it gets read.

The shared test helpers can read and write small files, and that is all. The new Dbf and old-solution tests need two more things. They need a file of about 64 MB that begins with chosen bytes, and writing that much for every case would be slow and would fill the disk. So I write the start with EscribirArchivoPrueba and then call std::filesystem::resize_file. That leaves a sparse file: the tail reads as zeros but takes no real space. They also need to know how many bytes the process read during one call. On Linux, the "rchar:" line of /proc/self/io counts that, so taking it before and after the call gives the amount read.

That count covers the whole process, not only one file, so each test only checks that the difference stays under 1 MB. I scan /proc/self/io as key/value pairs and return 0 if the file is missing, so callers can skip on systems that keep no count. I need <cstdint> for uintmax_t.